The texts on the two side panels do not all sit inside their dark recesses. The score's nine digits run past the right edge of the score recess, the video-memory label starts left of its recess, and on the right panel the gauge frames start under the bevelled edge rather than inside a recess. The recesses are also see-through and antialiased, so the plate texture shows behind the letters and the rims look soft. Every text field should stand in a crisp, opaque dark box that holds its widest value. The glowing rail along the play-field edge must not cover anything.

Today `recess` draws a rounded rectangle with a radius of 3 at fractional-friendly double coordinates. It fills it with a near-black colour at 0.92 alpha, strokes a one-pixel accent outline over the edge and adds a faint line near the bottom. The left panel places these at widths like `W - 12` and `W - 16` from x 2 or 4. The right panel places them at x 12 or 8. Next to the play field there is a 6-pixel bevel gradient, and a 1.5-pixel rail sits at `W - 8` on the left or at 7 on the right, with its glow centred on the rail.

Measured against where the game actually draws, the old boxes do not hold their texts. The score recess spans x 2 to 110 while the digits end at x 112. The video-memory label starts at x 1 while the recess starts at 2. The gauge frames span screen x 522 to 635, but the right panel's recesses begin at panel x 8 and 12, and the bevel covers panel x 0 to 5. On top of that, the stroke straddles the fractional edge with antialiasing, so the rim smears. The 0.92 alpha lets the ribbed plate bleed into the text area. The game's letters carry their own dark rim, so what they need is a solid, even, dark ground.

I will replace `recess` with a `box` that takes the inner area as inclusive integer pixels in a small `Box` struct. That way each field can be written down directly from the pixel extents the game uses, instead of being derived from `W` arithmetic that hides off-by-ones. The box draws with antialiasing off, inside a save/restore so the setting does not leak. It has a one-pixel rim just outside the inner area, with the corners left out so it reads as rounded at this size. A second darker line goes on the top and right to set the box into the plate, then an opaque vertical gradient fills the inner area exactly. A faint accent line runs along the bottom inside, inset two pixels from each side. I prefer this to tuning the old rounded-rect coordinates, because a rounded path with a stroke cannot sit on exact pixels.

The rail has to move for the right panel to work. I shrink it to two pixels at 0.85 alpha at the very edge, with a one-pixel dark line beside it and a softer, wider glow centred on the panel edge. On the right panel the boxes then start at panel x 2, which is screen x 522. They get an `open_left` flag that skips the left rim, because that pixel column belongs to the rail, which closes the box. The dark line at x 2 is painted before the boxes, so the fill covers it. On the left, the score box runs from 3 to 115: its rim lands at 116 and its outer line at 117, which is the column the rail's dark line uses, and the rail itself at 118 and 119 stays clear. The video-memory box goes from x 1 to 100 and from y 445 to 478, so the frame rate's last row at 478 is inside it.

With the boxes now flat and tight, the left panel looks empty between them, so I add faint engraved horizontal marks in the gaps. I drop the medal glow that sat inside the bonus box, since the fill is meant to be plain. The emblem's centre also moves two pixels left to stay centred on the narrower rail layout.

A test should pin the fit: each field's widest value, meaning nine score digits, nine hearts, the gauge frames, the video-memory label and the frame rate, must fall entirely within its box's inner pixels. It should also check that no box or rim overlaps the rail columns.